The output page's helper parts (focus ring, command router, band, crossover and level panels) hold a direct reference to the whole COutputPage and reach into its public members. I want them to depend only on a narrow set of page services, so the page's internals stop leaking and the parts can be built and tested apart from the full page.

Today COutputFocusOrder stores a COutputPage& and only forward-declares COutputPage. The panels also store a COutputPage&. The level panel goes further and reads public members like m_Edits and m_Graph, and it passes the page itself as the Qt parent for the buttons and sliders it creates. That ties every part to the full page class. I will add a small host interface, IOutputPanelHost, and have COutputPage inherit it privately. Private inheritance keeps the services away from outside callers while the page still hands itself to its parts. The host exposes PageWidget(), Edits(), Graph(), Controls() and methods like CheckTopBand, which become overrides on the page. RefreshCheck moves out of the page as OutputRefreshCheck so the panel signatures no longer name COutputPage.

For the focus order, only the forward declaration, the constructor and the member type change. Its queued moves should behave as before as long as the host forwards to the same page methods. Other parts still use COutputPage constants such as kBandCount, so the page header stays included where it is needed. COutputCommands also loses OnPageSwitchButton; I still need to check where that handling ends up. A test should build a part against a stub host and check that focus steps and commands reach it.